The class that swaps in the generic check-box renderer for print jobs does not follow the project's formatting style. Its access specifiers sit at column zero, and its constructor initializer runs past the line-length limit. Bring it in line so the formatter stops flagging it and reviews stay clean.

t_printable_check_boxes is a small RAII guard. Its constructor calls wxRendererNative::Set with a wxDelegateRendererNative that wraps the generic renderer and keeps the previous renderer in m_before. Its destructor restores that renderer and deletes the one it had installed. Copying is deleted. The behaviour is fine. Only the layout is off. The public and private labels start at column zero, while the style wants access specifiers indented by one space. The member initializer for m_before is also written on a single long line that goes over the column limit.

I only reformat. I keep the expression exactly as it is and break it after the opening parenthesis of m_before, so the wxRendererNative::Set call goes on its own continuation line. I do not restructure the code, for example by using a helper to build the renderer, because this is a formatting pass and the logic must stay the same. Nothing needs a new test; the existing print path should behave as before. Other files probably get the same treatment, and I still need to check them.